When the Desktop folder is missing, the certificate and form save dialogs open in the home folder, even when a Documents folder exists. That is a poor place to start. The dialogs also do not reliably come back to the folder the keeper used last for that kind of file.

The wanted start folder is, in order, the first of these that exists as a folder: the last folder used, then the Desktop, then Documents, then home. No folder may be created just to propose it. A remembered path that has been removed, or that names a file, must fall through to the next choice.

Today the certificate dialog test expects home as the start folder once the Desktop is removed, and a template test elsewhere expects the same. So the fallback jumps straight from the Desktop to home and skips Documents. Keepers without a Desktop folder, which is common on some Linux setups, then have to browse away from home every time. The existing tests also check that nothing is created along the way; the Desktop must stay absent, and that rule has to hold.

The rule belongs in one place in the platform layer, next to DesktopFolder, DocumentsFolder and NearestExistingFolder. NearestExistingFolder walks up toward a parent that exists, which is a different behaviour. A remembered "~/Gone/Deeper" should not turn into home by walking up. It should give way to the Desktop or Documents the same way any missing remembered folder does. So I want a separate ProposedFolder(remembered) that tries each candidate in order and returns the first one that is a directory, cleaned and made absolute. If none qualifies it returns QDir::homePath(). It must only ask QFileInfo and never call mkpath, which keeps the "nothing made" promise.

The edge cases go into a data-driven test in this file:
- an existing remembered folder wins;
- an empty remembered path falls to the Desktop;
- a remembered folder that is gone falls to the Desktop;
- with no Desktop, Documents is used;
- with neither, home is used, even when the remembered path is nested and gone;
- a remembered path that names a file is skipped, just like a missing one.

The test writes "~" in its expectations and replaces it with the temporary home. It compares against QDir::cleanPath so the bare "~" row matches. It also snapshots the home listing before and after the call, to prove no entry appears.

The certificate dialog test becomes data-driven as well. With Documents present, the start folder is Documents. With Documents removed, it is home. In both cases neither folder gets recreated. Other callers need updating too. The template save test now expects Documents, and the stock book print and papers export should propose where the last file went; those probably need to pass their remembered folder into the new helper. The settings window should accept a typed folder only if it exists, and I should check that it still goes through the same existence test.